The working-folder code goes straight to std::filesystem to enter a folder, check that the root is a folder, and step back afterwards. The rest of the tool is moving its file access behind the platform layer, and this code should do the same. Entering a folder should take a plain string, so that backslash paths are handled the same way on every system.

At the moment working_folder::enter takes an fs::path. It records fs::current_path into previous, switches with fs::current_path(folder, ec), and sets entered when there is no error. enter_root uses fs::is_directory to check the root, and the destructor switches back through fs::current_path. All of this skips the platform layer, where the POSIX side turns backslashes into '/'. Paths that work everywhere else in the tool could therefore behave differently here. I plan to call the layer's current_folder, change_folder and is_folder, and pass std::string instead of fs::path. The other std::filesystem uses are moving to the same layer: the listing in case_twin, make_folders, remove_empty_folder and absolute_path in run. Doing a partial wrap just here would keep two ways of reaching the disk.

previous is now a string. An empty result from current_folder stands for failure, so enter returns false and leaves entered unset. The destructor goes back only when entered is set. It ignores what change_folder returns, just as it ignored the error code before. working_folder.h has to declare the string parameter and member, and every caller of enter that passes a path needs checking. A test should cover three things: enter_root with a missing root prints "no folder" and returns false; entering a backslash-separated folder works on POSIX; and the destructor restores the previous folder.